Hosting the board game (Larkspur) today goes through the same creation dialog that the strategy games use. Its own choices, such as players at this computer or a tournament game, can't be set. Hosting it should show the board game's own creation dialog. The host panel should also know whether the game is a tournament, so the board game can be set up properly.

Right now hostGame builds a CreateGameDialog for every game type from the KnownGames record and runs it through runCreateGameDialog. It then hands dialog.request() to createGameChannel and saveGame, and gameType to openHostPanel. So Larkspur hosts get a generic form with no site players and no tournament flag. I'll split the asking into two private helpers, askStrategyGame(const ProductRecord&) and askBoardGame(), which both return std::optional<GameChannelRequest>. An empty optional means Cancel, and a strategy dialog that isn't valid also comes back empty. That keeps hostGame's single failure path, markInGameChannel(false), in one place instead of branching the whole flow. The header then needs ProductRecord forward-declared and CreateGameDialog.h included, because an optional needs the complete GameChannelRequest type.

askBoardGame maps the Larkspur dialog's request into a GameChannelRequest. It bounds the channel name to kNameLimit, sets gameType to Larkspur and turns tournament into 0 or 1. openHostPanel then takes the tournament flag. Tests should pin down that Cancel in either dialog leaves the game channel unmarked, and that the board game request carries site players and the tournament flag through. The fake dialog service also needs runLarkspurCreateDialog.